When vnsh signals a run, for example on timeout or when forwarding an interrupt, the signal goes to the program's whole process group. The remote listener sits in that group too, and it only ignores SIGINT, so a terminate or kill can end it before the program's final output has been relayed. Signals should reach only the program and what it started, so its last words always arrive.

Today run_signal sends kill(-r->pid, sig) whenever run_active holds: the child exists, or it is reaped but one of its output fds is still open. That rested on the listener being in the group: as long as it lived, the group id stayed in use and the pid could not be reused. timers_run uses the same test, so a run whose child is reaped but whose output has not ended can still be marked timed_out and signalled. The listener's only defence is ignoring SIGINT. Ignoring more signals there would not be enough, because the follow-up after KILL_GRACE_MS is probably SIGKILL, which cannot be ignored. So the listener should leave the group with setpgid(0, 0) in listener_setup and end on its own once the program's streams end.

Once the listener is out, nothing keeps the group id alive after we reap the leader. Signalling -pid then could reach an unrelated group, so run_active goes away. Both the signal and the timeout check become "pid > 0 and not reaped". This means a reaped run whose output is still held open by a lingering descendant is no longer timed out or signalled. That needs a look wherever output-end handling assumes otherwise. A test should time out a program that writes on SIGTERM and check that the output arrives. It should also check that no signal is sent after the reap.